The search engine exposes its state as public fields: the sort column and direction, the options box, the identity box, the run state, the descriptor config and the machine/HTTP settings. The main form, the remote form and the tests all read and write these fields directly. As a result, the column and the direction can be changed separately, and nothing in the engine sees or controls the change. I want the engine to own that state behind a read-only view and an explicit setter, so the sort order always changes as one unit. The forms should behave exactly as they do now.

Today the main form reads and writes `engine_->SortColumn` and `engine_->SortDescending` as loose public members. It does this in the constructor's header indicator, in `ShowSortMark`, in both branches of `JobGridCanSort`, in the menu check-marks of `SortJobsbyClick`, in `SortGridClick`, and in the layout writer and `OnGridsReset`. The remote form and the options tests do the same. Each write is two separate assignments, so a column change and a direction change are never one step. The engine has no way to notice the change or keep the pair consistent. The same holds for `Options`, `IdBox`, `Config`, `RunState` and `Machine`, which callers take by reference straight out of the engine.

I'm going to have the engine expose accessors instead: `Sort()` returning a small order value with `Column` and `Descending`, plus `SetSort` taking that value. Alongside these come `OptionsBox()`, `Identity()`, `Descriptor()`, `State()` and `Http()`. A single value type for the order seems better than paired getters and setters for column and direction. It makes every write carry both halves, which is what every caller already means.

The fiddly spot is `SortGridClick`. The menu item is either a column caption or "Ascending"/"Descending", so only one half changes per click. I'll copy the current order, adjust whichever field the item names, and write it back with one `SetSort`. Then I'll sort the jobs from that local copy rather than re-reading the engine. That keeps the old behaviour: an unknown caption leaves the column alone, and the list is sorted and then reversed when the order is descending. In the Status branch of `JobGridCanSort`, `descending` has to be computed from the old order before the new one is set. The toggle depends on whether Status was already the sort column, so the read order matters there. The grid-text branch just writes `{column, descending}` after sorting the model.

Other places need the same treatment. These are the constructor's sort indicator, the layout writer for `options::SortColumn`/`SortDirection`, the `OnGridsReset` handler that assigns `kResetSortColumn` (this probably needs a `SetSort` with the reset column, and its direction should be checked), and `TRemoteForm`'s check-marks and activity indicator. The constructor also hands `engine_->Options` to `TLiveSettings` and `MakeBrowserControl`, and `ReadProductId` and `CreateOptionsForm` hand it to `ApplyStoredBrowser` and `TConnectWizard`. Those now get `OptionsBox()`, which must return a reference so those objects keep pointing at the engine's own box. `ReadProductId` reads from `Identity()`. `TRemoteForm::SortGridClick` probably writes the sort too, and it still needs a look to move it onto `SetSort`.

For tests, the options tests should switch to `Sort().Column`/`Sort().Descending` and `Http()` with unchanged expectations. The stored Title/Descending order must still come back after a restart, and proxy and thread values must still land in the engine. A further check should pick a column from the menu and then "Descending". It should confirm that the column survives the direction change, that the menu ticks and header indicator agree, and that clicking the Status header twice flips the direction.